While the user drags the bottom splitter bar, hovering over other controls in the form still pops up their tooltips. These hints flicker over the bar and the drop feedback, and they make the drag look unsteady. No hints should show anywhere during the drag, and they should work as before once the mouse button is released.

The splitter already takes over input for the length of a drag. The Esc test shows it catches Esc pressed in another widget and lets other keys through. It probably does this with an application-level event filter that is installed on press and removed on release or cancel. A tooltip request is a QEvent::ToolTip help event sent to whatever widget is under the cursor, so that same filter is the natural place to swallow it. The other option is to hide the tooltip text each time it appears, but that still lets each widget process the request and the hint flickers. A per-widget attribute would mean changing every control in the form. Filtering only while the drag is active keeps hints normal at all other times.

The test needs a widget that counts the ToolTip events it actually receives in event(). It should deliver them with QApplication::sendEvent, which goes through application filters the way a real hint request does. The test asks once before the press and expects one hint, asks during the drag and expects still one, and asks after the release and expects two. That last check confirms the suppression ends with the drag. The Esc-cancel path and a window closing mid-drag still need a look, so the filter is removed there too.